The answers kept with an exam result are read back loosely today. An empty list, a line missing its texts, a line with no part, or points above the most all open a "review" built from defaults. A paper that gave no lines still stores "[]". The learner should instead be told the kept answers could not be read, and a result with no lines should keep no answers at all.

Right now FromStored only rejects text that is not a JSON array. Every element goes through toObject and toInt/toString with their silent defaults. So "[1]" becomes a line of part 0 with empty texts, and "[]" becomes an empty review. A line whose points exceed its most passes unchecked too. Stored on its part writes "[]" for an empty list. I'll make Stored return an empty string when there are no lines, so nothing is kept. The save path probably turns that into a NULL column, and the test checks that Paper1Answers ends up NULL. Then the results list can say the result has no answers. In FromStored I'll reject an empty array and any line whose four texts are not strings. I'll also reject a line whose part is below 1, whose points are below 0, or whose most is below its points. I read part with a default of 0 and points/most with -1, so a missing key fails those bounds rather than passing as zero.

The caller in frmExamResults::OpenReview currently returns quietly when lines holds no value. It needs to tell two cases apart. One is a file error that LearnersFile::Telling already reported, using its return value. The other is a text that read cleanly but holds no review, which gets its own message. The header comment should state the new contract. A test should pin each unreadable form to the message, a whole line to a one-line review, and an empty save to a NULL column.